The CommonPages test named for defaults and save/load of both pages also asserts unrelated things: button enabled states, progress-bar part counts and a combo item's text. Trim it back to persistence so a failure there clearly means defaults or save/load broke.

Right now DefaultsAndSaveLoadOfBothPages builds a TFormCommon and a TformATests and checks Saved(common, tests) against kDefaults. It then goes beyond that. It loops over btnSync, Button1, Button2, Button3 and btnOnOuts, expecting ControlEnabled to be false. It expects PSignal->TotalParts() to be 31 and PEr->TotalParts() to be 7. It expects cbM3's item 59 to read "59". After that it types "a1F" into the edit fields to exercise saving and loading. Those middle assertions cover enabling while connected and designer layout, not persistence. They make the test longer and blur what a failure means. The neighbouring tests are being changed differently, with helpers inlined and tests merged.

I'm dropping those assertions outright rather than splitting them into a new test here. If the connected-state enabling or the part counts still deserve coverage, that belongs with the connection or layout tests, and I still need to check whether those already cover it. Once the assertions go, the KtProgressBar and QPushButton includes are unused, so they go too. QCheckBox and QComboBox stay for the code further down. What remains should pin down only the designed defaults and the round trip of edited values.